The Settings dialog offers only the picture folders, exclusions, the delay, small mode and the trace level. Users cannot pick from it what caption goes under each picture, what fills the background around it, whether every monitor gets its own picture, or how long the fade between pictures lasts. They have to edit the settings file by hand instead. These choices belong in the dialog, shown with their current values and saved on OK. A bad fade value should be refused the same way a bad delay is. The dialog test helper should exercise the new controls as well.

The test helper's `settings` routine drives the real dialog by sending messages to its controls. Today it reports the delay field's text. Then it adds a folder, removes the first one, sets two exclusions, sets "2.5" seconds, clicks small mode, selects trace level 1, and waits for OK or Cancel. The dialog side is getting four new controls: `IDC_CAPTION`, `IDC_BACKGROUND`, `IDC_FADE` and `IDC_EACH_SCREEN`. The caption and background combo boxes map to file values through a small choice table. The fade is a plain number field that `collect` refuses, like the delay, when the show cannot take it. Unless the helper touches these controls, nothing checks that the dialog fills them from the file or writes them back.

I'm extending the helper rather than writing a separate one because the existing flow already covers open, fill, and OK/Cancel. First I report the fade field's initial text next to the delay, so the test can compare it against the file's `fade_ms`. Then I select caption index 2, "date+path", and background index 1, "blur". I click the each-screen checkbox and type "800" into the fade field. Setting the combos by index depends on the order of the choice arrays, so the test's expectations need to follow that order. The comment above `settings` should list the new inputs.

The test should check several things. The reported fade matches the stored value. After OK, the file holds caption "date+path", background "blur", the toggled each-screen flag and a fade of 800. After Cancel, none of these change. A separate case worth probably adding is a non-numeric fade that keeps the dialog open.